The music end-to-end tests lean on helpers that only the e2e folder has. The MOD, S3M and IT modules the tests play are built byte by byte by writer code. The show's own module, the data folder, the capture reader and frame reading all sit in e2e-only headers. Every start of the show also repeats the X display by hand. I want the other tracker modules to be real files that anyone can open and play. I want these tests to use the project's shared test support so other test suites can reuse it. Coverage must stay what it is now.

The music test file builds its MOD, S3M and IT cases from `protracker_module`, `scream_tracker_module` and `impulse_tracker_module` in the e2e module writers. It gets the show's module through `data_file_bytes(music_file_name)`. It builds folders with `show_folder` from the show-run header and decodes the disk driver's output with `read_capture(result.capture, *format)`. Every `start_show` call spells out `.display = display` plus `hold_frames` and `saved_frames`, even when it needs neither. The need is that this support is tied to the e2e directory. The tracker modules exist only as code that writes bytes, so no one can play one by hand or check it in another player.

I am moving the tracker cases to three small files named `four_notes.mod`, `four_notes.s3m` and `four_notes.it`. Each is a looped square wave playing four notes. They sit in a directory the build passes in as `QUORVAN_TRACKER_MODULES`. One small function joins that path with the type and reads it through the shared `read_file`. I could keep the writers and move them into shared support instead. But a writer can silently produce something libopenmpt reads as a different format, and files on disk make what is tested easy to inspect. The show's module is read from `built_module()`, and it stays cached in a function-local static as before.

The folder type becomes `show_data_folder` from the shared show-data header. That means every `put_module` signature, the `module_of` helper, the fifo case, `measure_run` and the huge-module test take the new name. The fifo case still removes the file and calls `mkfifo` at `folder.path / music_file_name`. It still throws if that fails, so the case where no writer exists keeps the same behaviour. Capture decoding becomes `read_disk_audio(result.capture, format->sdl_format)`. The reader now needs only the SDL sample format, not the whole `capture_format`, but the test still asserts first that a device was opened.

Starting the show loses its repeated display argument. Inside the fixtures, `start_show(folder)` and `start_show(folder, {.environment = ...})` should be enough. I still need to check that the `on_x_server` fixture offers such a member that supplies its own display. `measure_run` is a free function that receives `display`, so it calls `start_show_on(display, folder, ...)`, whose options now default to empty. Its hold frames go from `last_frame` to `frames_in_show`. That constant probably comes from the shared show-data support, and I need to confirm it names the same final frame, or the peak-memory reading would move. The other music test and the broken-pictures test need the same renames, and that work is under way alongside.

One edge is that `other_tracker_module` reads from disk on every call, unlike the static show module. These files are small and each case reads its file once, so caching is not worth it. A missing file would surface as an error from `read_file` rather than as a silent pass, and that is the behaviour I want. I should also check that the build really defines `QUORVAN_TRACKER_MODULES` for this test target.

The test that pins the files down is the renamed `are_modules_libopenmpt_takes_for_what_they_are`. For each of "mod", "s3m" and "it", it loads the file with a quiet log and expects `get_metadata("type")` to equal that type, and its remaining checks stay as they are. The parameterised cases `a_mod_module`, `an_s3m_module` and `an_it_module` must still be heard as music when placed in the show folder. All the other cases keep their expected silence or music, and these tell me the move kept coverage intact.